Mail can only go to one recipient today. When the recipient field holds several addresses separated by "," or ";", they are treated as a single address. Both the message's To header and the SMTP envelope should list every address, so that one mail reaches several people.

Right now buildMessage writes the To header as a single bareAddress of in.to inside angle brackets. The transport appends one "<to>" entry to the curl recipient list. An input like "chef@example.org; assistenz@example.org" therefore becomes one malformed address, not two recipients. I want one place that splits the recipient text on "," and ";" and cleans each part with bareAddress. Empty parts, for example from a trailing separator, get dropped. The header builder and the transport both use it, so they always agree.

The loop runs while start <= to.size(). That lets the last piece, or an empty string, still pass through bareAddress before being dropped. The header joins the addresses as "<a>, <b>". The transport has to build its curl_slist from the same list. It must handle a failed append without leaking the list. Its "no recipient" check should also test for an empty list and not just an empty trimmed string, because text made only of separators is empty in effect.

The test should send to two addresses separated by ";". It should check that both addresses arrive in the envelope, in order. It should also check that the header reads "chef@example.org, assistenz@example.org".